When a game ends, saving it to the records happens on the window's thread before the "Game Over!" box appears. If the records file is slow, or another program holds a lock on it, the window stalls. The save should happen off the window's thread, so the end of a game never freezes the interface. Once the "Game Over!" box is closed, the player should still learn of any problem with the records, or see the game's place in the top ten. Any message from an earlier game's save should be told along with the next game's.

At present gameOver calls m_records.record(records::recordOf(state)) synchronously and keeps the returned Fetched<Recorded>. It then plays the cue and shows the "Game Over!" box naming the winners. If the game has not been replaced meanwhile, it either tells the status message under "Records" or emits topTen with the game id. Everything blocks on the store, and with busy waits on the SQLite file that can be noticeable.

I mean to hand the record to a records::Recorder that writes from its own thread. GameCommands will own it, built from records.path(), and will stop holding a reference to the RecordStore. The header needs to include Recorder.h and drop the forward declaration. record() returns a ticket at once, and the answer arrives later through the finished signal as a ticket plus an Outcome. The hard part is that two events now have to meet, the box closing and the answer arriving, and either can come first. So I will keep m_recordTicket, an optional m_recordOutcome, and an m_gameOverClosed flag. tellRecorded runs from both places and acts only when both are set. It consumes the outcome and clears the flag so nothing is told twice. The alternative of blocking until the answer arrives before showing the box would bring back the stall, so I won't do that.

There are edge cases. An answer can come in for an earlier ticket, for example when a new game ended before the previous save finished. Its outcome must not stand in for the current one, but its message is still news, so I collect every non-empty message in m_recordsNews. I will tell all of them together, joined by blank lines, when the current game's answer is told. The top-ten signal fires only when there is no news and the outcome kind is Recorded with topTen set. If the game is replaced while the box is open, gameOver returns before the closed flag is set, which keeps the old behaviour of not telling anything. Resetting m_recordOutcome and the flag on each gameOver stops a stale answer from leaking into the next game. Probably the window also needs the recorder, so I am exposing recorder().

Tests should cover both orders: the answer arriving before the box closes and after it. They should check that a top-ten result emits topTen exactly once. They should check that a refused or busy outcome's message appears under "Records". They should also check that a message from an earlier ticket is carried over and joined with the next game's.